When the teacher's computer is on more than one network, the classroom window and the command line list bare IP addresses, so the teacher can't tell which network each one is on. Each address should show its network. The teacher's choice of network should be remembered for the next lesson, so pupils' phones reach the right one without guessing.

Today the address source returns a plain list of QHostAddress. Nothing in it says which interface an address came from, so the window's combo box and the command-line output can only print URLs. To label each address and to remember a chosen network, every entry has to carry its interface name and a readable network description. I'm replacing the QHostAddress list with a small ClassroomAddresses::Address record (address, interface name, plus one more field) and a ClassroomAddresses::live source. The window's default source and the command now use these.

This test injects a fake address source, so its list type and the loopback entry it pushes in have to change to build the new record, with "lo" as the interface. The rest of it should still hold, and it still has to pin down two things. With no addresses, the window shows the "no network address" advice. Once an address appears, it picks it up, shows the pupils' advice, and the QR code decodes back to that URL.